When the plugin test harness catches a crash, its report gives only the exception code and a raw address, for example "the process crashed with exception 0x... at 00007FF...". Because modules load at different base addresses on each run, that address cannot be matched against a map file or symbols. It also does not say whether the crash happened on the harness's main thread or on some thread the plugin started. The crash report should name the module and the offset inside it, and should say which kind of thread crashed, so that a crash can be diagnosed from the log alone.

Today `OnCrash` is the unhandled exception filter that `wmain` installs. It formats the exception code and `ExceptionAddress` with `wsprintfA` into a 96-byte buffer and passes the text to `DieReporting`. An absolute address tells me almost nothing under ASLR. What I need is the module containing the faulting instruction and the offset from that module's base. `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` gives me the module. I also pass `UNCHANGED_REFCOUNT` so the lookup does not touch the load count inside a dying process. `GetModuleFileNameA` then gives me the name. If the address lies outside every module, for example in JIT'd or freed memory, the lookup fails, the name stays "?" and `lModule` stays null. The offset then falls back to the absolute address, which is still a useful fallback.

For the thread, I record `GetCurrentThreadId()` in a global `gMainThread` as the very first thing `wmain` does, before it installs the filter. The filter compares the current thread against it and says "the main" or "another". That is enough to tell a crash inside the plugin's own worker thread from one in a call the harness made.

`wsprintfA` has no `%llx` and no size bound, so I switch to `std::snprintf`. That means including `<cstdio>`, plus `<cstdint>` for `uintptr_t`. I cast the difference to `unsigned long long` so the format matches on both 32- and 64-bit builds. The buffer has to grow to `MAX_PATH + 160` because it now holds a full path. A test should crash on purpose, once in the main thread and once in a spawned thread. It should then check that the message names the plugin module with an offset, and that the thread wording matches each case.